Centrelines traced from thick strokes come out jittery along their straight and curved runs. They should be smoothed. Smoothing must not round off the sharp corners that the corner restoration has just put back, because those corners are deliberate and have to stay crisp.

Today RestoreCorners compacts the branch's points in place. Starting from the first corner's from index, it copies points forward, writes each corner's vertex at the out position, and skips the points in [from, to) that gave way to it. The caller in CentrelineOf gets back only the rewritten points. Once compaction has shifted everything, it has no way of knowing where the vertices now sit. A smoothing pass run after it would therefore blur the restored corners. Searching the points again for sharp turns would be fragile and would repeat work that has already been done.

The cheapest fix is for RestoreCorners to report out at the moment each vertex is written. Because corners are handled in order, the indices come out ascending. I pass a caller-owned vector that is cleared on entry, so the caller can reuse it across branches without allocating each time. The caller then hands these indices to the smoothing step as fixed points. The header comment needs to say this too. A test should check that every reported index holds a vertex after compaction, that the list is ascending, and that a branch with no corners leaves the vector empty.